The sign-in's client secret and refresh token are written straight into kadmel.ini next to the other settings. Users want them kept in the desktop's keyring where one is available, with kadmel.ini only naming the keyring entries. The settings dialog should show those secrets when it opens and put them in the keyring when OK is pressed. A failed save must not leave orphaned keyring entries behind, and a successful save should clear out entries that no longer apply. Without a keyring, the dialog should work as it does today.

Today `Form5::confirm` validates the fields, asks `m_signIn->settingToSave` for the sign-in, and writes it into kadmel.ini together with the other changes whenever it differs from what was there. If the settings file then cannot be written, kadmel.ini is put back byte for byte. On opening, `m_signIn->showSetting(ini.signIn)` shows whatever the file holds. Nothing here knows about a keyring, so the secrets can only ever live in the file.

I want `Form5` to take an optional `SecretStore*` as a new last constructor argument, defaulting to null, so existing callers and tests are unchanged. On opening, if the filed sign-in says its secrets are in the keyring (`inKeyring()`), I start `readSecrets` and pass the result to `SignInBox::showSecrets`. That call fills in what is still as shown, or states that the keyring could not be read. The read is asynchronous, so the box guards against overwriting a secret the user has typed in the meantime.

On OK, the secrets have to reach their place before kadmel.ini names them. Otherwise the file would point at entries that do not exist yet. So `confirm` works out the setting, and if `secretsToPlace` says nothing needs to go to the keyring it saves at once. If something does, it disables the dialog, calls `placeSecrets`, and saves with the setting that comes back. The returned setting is what counts, because it carries the key names actually used. The file-writing part moves into a new `save(edited, encryption, signIn)` so both paths share it. The lambda captures `edited` and `encryption` by value because `confirm` has returned by the time it runs. I pass `this` as the context, which probably drops the callback if the dialog goes away first.

Deciding whether kadmel.ini gets a sign-in section can no longer compare whole `AuthSetting`s. The secrets themselves, read back from the keyring, sit in the struct but not in the file. So I compare `asFiled` forms, and always write when there was no section before. The cleanup follows the direction of the outcome. When the save fails, `saveFailed` forgets the entries written for this OK, measured against the old setting or an empty one, so nothing still named is touched. When it succeeds, and only if there was an earlier sign-in, it forgets the old entries that the new setting no longer uses. Which entries count as "no longer used" depends on how `forgetSecrets` compares its two arguments, and that still needs a look.

Alongside this, the header gains forward declarations for `SecretStore`, `AuthSetting`, `Settings` and `Encryption`, plus the member and the `save` declaration. `SignInBox` needs `showSecrets` and a label saying where the secrets live. The token source renews refresh tokens through the same `placeSecrets` and `forgetSecrets` steps, so both writers of kadmel.ini agree. The error text from `placeSecrets` is ignored in the dialog. I assume, to be checked, that a refused keyring hands the setting back with the secrets kept in the file.

Tests should use a fake `SecretStore`. With it, OK should put the client secret and refresh token in the store, and kadmel.ini should hold only their key names. A settings file that cannot be written should leave kadmel.ini as before and the store without the new entries. A successful save over an earlier keyring sign-in should remove the old entries. Opening the dialog should show secrets read from the store, but should not replace a secret typed before the read finishes. With a null store, behaviour and file contents should match the current ones, and an unchanged sign-in should still add no section.